The web front end keeps a whole 640x480 frame and converts every changed pixel from 0xAARRGGBB to the canvas's red, green, blue, alpha byte order on each present. The scan-out should be able to produce pixels directly in the canvas's byte order. Then the page can read rows in place, with no second full frame held in memory and no per-pixel conversion.

Right now ScanOut takes only a Frame choice, and Update fills colours_ with ToPixel of each DAC colour, which is always 0xAARRGGBB. The web front end then swaps red and blue for every pixel of each changed row into its own rgba_ vector. With Frame::kRowsOnDemand, MakeRow builds rows from colours_, so the palette is the natural place to fix the order. I'll add an Order argument with kArgb as the default, so existing callers keep working, and store it in order_. When the order is kRgbaBytes, Update passes each palette entry through a ToRgbaBytes swap before it is compared with colours_ and stored. Because the comparison happens after the swap, change detection stays consistent.

The web front end can then use kRowsOnDemand with kRgbaBytes and make a band of rows at a time. A test should build an RGBA scan-out next to the default one and check, across both update rounds, that every pixel's bytes in memory read as R, G, B, A of the ARGB value.